A burst of viewer counts from the live show socket goes to the screen one update at a time. Like counts already reach the screen at most once a display frame, showing the first value at once and the latest a frame later. Viewer counts should behave the same way, so that a flood of updates does not redraw the screen for each one.

Today the like_count handler in listenSocket does its own frame holding. It checks likesFrame_.isActive(), parks the value in likesWaiting_ if a frame is pending, and otherwise calls storeLikesCount. That function arms a frame-interval timer, stores the count through setLiveStateLikesCount, and when the timer fires, replays whatever value is waiting. The active_live_users handler goes through the generic count lambda and calls setLiveStateOnlineCount right away, so it has no frame holding.

I could copy the likes pair of members and the function for viewers. Instead I'll merge them into a FrameCount struct that holds the waiting optional and the timer. storeCount takes that struct and a member pointer to the setter. Then the count lambda can take a pointer to the FrameCount member and serve both events the same way, and the custom like handler goes away. The timer lambda captures &count, which points to a member of this, and the timer is owned by this, so that reference stays valid. I'll turn the likes test into a table that runs the same burst for both events: the first value shows, the latest shows after one frame, the frame after is held back too, and a quiet frame lets the next value through at once.